The local disk's atomic replace keeps its own private copies of path and directory-flush helpers, which already exist in the shared file-system layer. Having two versions risks them drifting apart in how parent folders are derived or how flush errors are reported. Replace should flush the containing folder through the shared implementation so behaviour stays consistent across the code base.

Right now LocalDisk::replace, on non-Windows builds, ends by calling a file-local syncFolder on folderPart(path). folderPart takes everything before the last '/' and falls back to "." when there is no slash. syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and turns failures into FileResult::failure with the messages "Falha ao abrir a pasta" and "Falha ao gravar a pasta". The files namespace probably already offers folderOf and a LocalFileSystem::syncFolder that do the same work, so these private copies are duplication.

I'll delete both helpers and have replace return files::LocalFileSystem().syncFolder(files::folderOf(path)). Making a temporary LocalFileSystem is cheap and avoids threading an instance through. I still need to confirm that folderOf also returns "." for a bare filename, that the shared syncFolder returns FileResult with equivalent errors, and that this file includes the header declaring them. A test should replace a file in a subfolder and one given as a bare name, and check success plus the error result when the folder cannot be opened.